The dev host cannot show which GL calls a module makes. On a machine without OpenGL, the module's 3D work cannot be run at all. I want to be able to record every GL call a module makes to a file. I also want a later run, on a host without GL, to answer those calls from that record, so 3D modules can be exercised and checked anywhere.

Today HostOptions says how the 3D contexts behave (the gl mode, refuseContexts and similar). ContextsFor picks EGL, or nothing in a PPHOST_WITHOUT_GL build. The module always gets the plain OpenGLES2 interface. I'm adding two path strings to HostOptions: glRecord, where the call record is written, and glAnswers, an earlier record used to answer calls. An empty string means the feature is off, so there is no need for optional types. ContextsFor has to prefer answered contexts when glAnswers is set, even in a GL build. The Impl constructor opens the log and throws a runtime_error if that fails, so a bad path shows up at construction time. The command line makes --gl-answers need --record-gl, so answers always come with a record. GetBrowserInterface then hands out the recording interface while a log is active.

Since Host now only reads the options, I'm changing the constructor to take const HostOptions& rather than a copy. Impl already copies the options into options_, so the by-value parameter was an extra copy, and it gets bigger with these strings. Tests should cover three things. First, recording with real GL writes one JSON line per call. Second, answered mode works without any EGL. Third, an unopenable record path makes the Host constructor throw.